Generic text helpers such as SecretText, AsciiText and AddressText live under protocol/ in the protocol namespace, even though dialogs and other non-protocol code depend on them. They should be regrouped by layer so that general utilities sit apart from protocol logic. The UDP client should also leave protocol/, so dependencies follow the layering.

Today the secret-wiping helpers, Wipe and ScopedWipe, are declared in protocol/SecretText.h inside namespace protocol. Code that has no protocol role uses them anyway: the query dialog wipes the entered value with protocol::Wipe, and the hostile tests include it directly. The hex digit table, the IP parsing and mask helpers, and the case-insensitive comparison sit in protocol/ in the same way. I am moving these to base/ and renaming the namespace to base. I am not leaving aliases behind, because a clean break shows any include that got missed. The UDP client moves to core/, since it builds on protocol rather than being part of it.

For this test, only the include path and the base::ScopedWipe qualifier change. The assertions stay as they are. They still check that the whole capacity is zeroed, the text ends up empty and the buffer is not reallocated. Every other user needs its includes and qualifiers updated the same way, and the build files probably need updating too.